Three rough edges in the encoder's parameter API need fixing. First, the emphasis setter accepts 2, which is a reserved value in the MP3 frame header; writing it makes players reject or mis-play every frame, so it should be refused like any other invalid value. Second, the ATH curve setter accepts any float, including non-finite values, and it should be limited to finite ones. Third, the documentation for setting an ID3 frame by its four-character ID does not say when that forces an ID3v2 tag.

Today the public header documents emphasis as 0..3, and the setter checks it with in_range(0, 3). Of those values, 0 means none, 1 means 50/15 microseconds and 3 means CCITT J.17. Value 2 is reserved. I'll replace the range check with a small predicate that allows exactly 0, 1 and 3. A narrower in_range would wrongly drop 3, so it doesn't fit here. The header comment changes to "0, 1 or 3; 2 is reserved" so callers know ahead of time.

The ATH curve setter uses any_float, while its neighbours ath_lower and athaa_sensitivity already use is_finite. A NaN or infinite curve can push the threshold of hearing past the float range and make the allowed distortion NaN. I'll switch the setter to is_finite and mark the header "finite". I'll also add a defensive exit in the noise-shaping loop. When no band's distortion is a number, amplify_noisy_bands has nothing it can pick, so every further try would repeat the last one. The loop should break instead of spinning. This guard matters because a finite curve can probably still overflow through other parameters.

For ID3, I'll extend the comment on encoder_id3_set_text_utf8 and encoder_id3_set_text_utf16. A frame that ID3v1 has no field for makes an ID3v2 tag due. That means anything other than TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM. The ID3v1 fields themselves are filled by the dedicated setters. The tests should pin this down. TPE2 set via either the UTF-8 or the UTF-16 call must make ID3v2 due. TIT2 set via UTF-8 must not. I'd also add tests checking that emphasis 2 and a non-finite ATH curve are rejected while emphasis 3 is accepted.